The LAZ chunk decoding and encoding pipelines each start their worker threads and shut them down with the same hand-written code. This duplication is easy to let drift apart. Both pipelines should share a single worker-thread mechanism, with no change in behaviour.

ChunkPipeline's constructor reserves and fills a std::vector<std::thread>, each thread running work(). Its destructor locks mMutex, sets mStopping, calls notify_all on mSpace and joins every worker. ChunkEncodingPipeline does the same with mWork as its condition variable and max(threads, 1) as the thread count. Because this is copied code, a fix in one place can miss the other. I'm moving it into a WorkerThreads helper in Laz/WorkerThreads.h. It gets start(count, body) and stop(mutex, flag, condition). The mutex, stop flag and condition variable stay owned by each pipeline, because their waiting logic already depends on them. That is also why I'm not folding them into the helper.

The early return in ChunkPipeline's constructor, which happens before mSlots is resized, probably leaves no threads started. stop then has to join nothing and still be correct. The helper's stop must set the flag while holding the lock, notify everyone, then join, the same as today. The headers need the member type switched and the include changed. Tests should show that both pipelines still shut down cleanly, including the no-thread path.